Alert boxes are called with a bare style number and four loose coordinates, so calls like ShowAlert(4, "Quit?", 9, 25, 11, 55, ...) are hard to read and easy to get wrong. Callers should be able to name the layout style and pass the box area as a single value.

Today Toolkit::ShowAlert takes an int style and four separate ints (top, left, bottom, right). Inside, only style 4 means anything: it centres each line in the box width, and any other value gives left-aligned lines. The body clamps bottom and right so they are never less than top and left. Every caller passes the magic 4 and a run of four numbers whose order you have to remember. The toolkit header is already gaining an Area struct for window inside areas and an AlertStyle enum (kLeft = 1, kCentred = 4) that keeps the program's numbers. So I'll change the signature to take AlertStyle and Area rather than inventing a separate alert-only type.

Inside the function I'll unpack top and left as const. bottom and right stay mutable locals, because the existing clamp still reassigns them. The centring test becomes style == AlertStyle::kCentred, so behaviour is unchanged. Every call site needs updating: the overlay prompt, the overwrite prompt, the comment "Another?" prompt and the quit confirmation. A test should check that a centred alert still puts a short line at left + (width - len) / 2. It should also check that an area with bottom below top still gets clamped.